On Windows, drawing text is decoded and encoded with whatever ANSI code page the system happens to use. Shift-JIS drawings therefore come out as garbage on a machine set to English or Russian. Drawings are Shift-JIS whatever language Windows runs in, so code page 932 has to be used every time. Bad byte pairs currently turn into "・", which cannot be told apart from a real middle dot. Unreadable pairs should show as a replacement character instead. A character outside the BMP should be written as a single "?", and the availability check should tell the truth.

Today the Windows branch of this converter calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The result follows the system's ANSI code page, not code page 932. On a Japanese Windows that happens to be Shift-JIS, which probably hid the problem. Anywhere else, a Japanese drawing decodes through the wrong table. LegacyCodepageAvailable also returns true without checking anything, even where code page 932 is not installed. The file's own header says the POSIX side goes through ICU's windows-31j, which differs from Windows' code page for three control codes, so the Windows side does not match it there. I will name 932 explicitly in every call and make the availability check ask GetCPInfo whether the code page exists.

Decoding has a second problem. The current call passes no flags, so Windows substitutes its default character for any pair it cannot map. For 932 that default is U+30FB, the katakana middle dot. A caller cannot tell a corrupt pair from a genuine "・", and the corruption then survives a round trip silently. Passing MB_ERR_INVALID_CHARS on the whole buffer is the strict option, but it fails the entire string on one bad byte, and returning nothing is worse than one wrong character. So I will decode the whole buffer strictly first, since that is the common case. Only when that fails will I walk the bytes one character at a time, putting U+FFFD where a character cannot be decoded.

The walk needs some care. IsDBCSLeadByteEx tells me when a byte starts a pair. A lead byte at the end of the buffer, or one followed by a byte outside the trail ranges (0x40–0x7E and 0x80–0xFC), should spoil only itself. It gets one U+FFFD, and the next byte is read fresh, so an ASCII byte after it is kept. A well-formed pair is decoded strictly, and if that fails the whole pair becomes a single U+FFFD. Single bytes I decode without the strict flag on purpose. Windows maps 0xA0 and 0xFD–0xFF to the private use area, and keeping that mapping lets those bytes come back unchanged on encode. The strict flag would probably reject them. An empty result from a one-byte decode still falls back to U+FFFD.

Encoding has a smaller issue. Code page 932 has nothing beyond the BMP, and WideCharToMultiByte given a surrogate pair would likely write two default characters for one real character. Before calling it, I will collapse each high/low pair into one "?" and turn any lone surrogate into "?" as well. Both calls keep WC_NO_BEST_FIT_CHARS with "?" as the default, so lookalike substitution stays off.

Some neighbouring code is moving off ICU on Windows too: file-name folding and locale casing are getting Windows-native versions. The header comment about ICU's control-code differences still applies to the POSIX side. The shared tests that compare the two converters probably need a look, to see whether they expect identical results for 0x1A, 0x1C and 0x7F.

Tests on Windows should cover the following. Shift-JIS text decodes correctly regardless of the system locale. 0x81 0x45 still gives a real "・". An unassigned pair gives U+FFFD, not U+30FB. A trailing lone lead byte gives exactly one U+FFFD. A lead byte followed by a space gives U+FFFD and then the space. 0xA0 and 0xFD–0xFF survive a decode–encode round trip. An emoji encodes to a single "?", and so does an unpaired surrogate.